Every place in the runtime that fails to allocate builds its own "not enough memory" error code inline. Both the Windows fiber creation and task startup do this. I want one shared way to express an allocation failure so every site reports the same reason and stays consistent if that reason ever changes.

Today `fiber_create` allocates its `start` record with a nothrow `new`. When that returns null, it builds `std::make_error_code(std::errc::not_enough_memory)` on the spot. The task-start path does the same when the nothrow allocation of its `call` record fails, and passes that code to `detail::refused`. These are two copies of one decision about which reason an allocation failure reports. Nothing keeps them in sync.

I'll put a small inline `out_of_memory()` helper in exit.h, next to `refused`. That header already describes how refusals are reported, and the task code already includes it. This file needs a new include of exit.h. The task-start file can then drop its `<system_error>` include, assuming nothing else there probably still needs it, which is worth a check. I'm choosing a function over a constant `std::error_code` because a function avoids a namespace-scope object with static initialisation in a header.

Behaviour should not change: the same errc value and category come back. A test could force the allocation to fail and check that the returned code equals `std::errc::not_enough_memory`.